The Win32 and Qt shells each carry their own copy of the logic that turns the application's next due time into a wake-up. The two copies differ only in how the platform alarm is armed and cancelled. The scheduling should live in one shared place, so both shells behave the same and fixes land once.

Today Win32Shell owns a win32shell::TimeDriver. It holds a waitable timer internally and exposes it through handle(). The loop waits on that handle with MsgWaitForMultipleObjectsEx, and deliverDue polls it with WaitForSingleObject before calling m_time.run(). The driver's reschedule asks app::WakeSchedule whether to keep, set or cancel, and it arms the timer with a 1ms period when the schedule repeats. Nothing in that decision is Win32-specific except the timer itself.

I am moving the driver into namespace app. It will take the alarm by reference as a WakeAlarm, and each shell supplies its own: WakeTimer here, Alarm in Qt. So Win32Shell gains a m_timer member and passes it to m_time, and the loop and deliverDue read m_timer.handle() directly. The header has to declare m_timer before m_time, because members are built in declaration order and the driver keeps a reference. The public accessor becomes wakeTimer(), so callers of timeDriver() on Win32 need a look. Tests should pin down three things: reschedule on Set arms the injected alarm with the repeat period, Cancel and stop() cancel it, and run() fires only when the handle is signalled.